When the guide download fails because the update information can't be fetched, the user's error text and the console give only a bare failure message. Neither says which address was tried or why it failed. The failure should name the full update-info address and the reason, as a localised sentence. The console line should repeat it and point to ZARBUTO_UPDATE_SERVER_HOST, so a misconfigured or unreachable update server can be diagnosed.

Today the lookup walks through its addresses in requestNextUpdateInfo. Each answer goes to handleUpdateInfo, which gets only the optional text response and the optional NSError. When the last address fails, tryNextURLOrFail reports code 1 with that failure's own text. The header comment describes this as "that failure's text". Because handleUpdateInfo never learns which address it is answering for, it can't name it. A 404 and a refused connection both reach the delegate without any clue about where the request went. I'll pass the requested NSURL into handleUpdateInfo alongside the result and error. The handler can then build a sentence of the form "The update information at <address> could not be read: <reason>". The reason is either the non-200 status ("the server answered with code 404") or the error's own description. Passing the address per call is better than reading it back from the current index in the address list, which only stays correct if nothing advances that index before the callback arrives. The console line, probably in UpdateChecker::readAnswer, needs a look so it adds the ZARBUTO_UPDATE_SERVER_HOST hint. The error-domain comment should describe the new text. A test should cover both a 404 from a live server and a closed port. For each, it should check the on-screen error label and the console line.